The agent's options live in one table that drives the parser and the usage text. The manual page's option entries and the domain variables that options publish are kept separately: the entries are written apart from the table, and each published variable is set by hand in the settings code. Adding or renaming an option therefore means remembering several places, and the manual or the published variables can quietly drift from the real options. I want the table to be the single source for the manual's entries and for which domain variable each option publishes, so they stay consistent.

Today SettingsFromOptions publishes domain variables one by one, each under its own condition: the background and service flags in one block, plugins when given, lua_cpath and lua_path after ExpandPathPlugins, and trace after its quotes are stripped. Each of these repeats the same pattern: if the option was given, write its key with the final value, or write a flag for a switch. The OptionRow table already knows each option's long name, kind and HostSettings field, so it is the natural place to say which key an option publishes.

I will give OptionRow a domainKey and have a single loop over kHostOptions write it for every given row: the member value via _set, or _setFlag for a switch. The loop must run after the rules, so that lua paths are already expanded with plugins and trace has lost its quotes, and before the domain_var handling, so that a domain_var of the same name still wins. The alternative of publishing inside each rule keeps the scattered code that drifts. The appname row keeps domainKey null because its rule already sets kName unconditionally and derives defaultName. The background/service conflict stays a refusal only; both flags are still published from their rows.

That moves these variables later in the written order: they now follow the work, ini and global-ini paths, in table order (background, lua.path, plugins) before trace. The precedence test's expected list changes accordingly, and the precedence comment in SettingsFromOptions should say that row variables are published once the rules have produced their values. The header comment on adding an option also needs to mention the manual text and the domain key.

For the manual, each row gets a manualValue (the value's name, present only for Value rows) and a manual description in roff. The manual entries are generated from the table in its order, except that the framework's switches go last and Parameter rows are skipped. Each entry starts with ".TP", then a head line — ".BR \-x \", \" \-\-long" when there is a short name, ".BR \-\-long" for a value without one, otherwise ".B \-\-long" — followed by the italic value name when present, then the description.

Tests should pin this down from the table itself rather than hand-listed options. For every row with a domainKey, giving only that option should produce its key exactly once (with "!" for a switch or "=v" for a value) and exactly one variable more than the empty settings do. For the manual, the number of ".TP" entries must equal the non-Parameter rows, in table order with framework rows last. Each row needs non-empty manual text, manualValue must be present exactly for Value rows, each head must start as described, and the body must be the row's text followed by a newline.